While a program runs, the paint box asks for a screen update after every statement, far more often than a display can show. This wastes time and probably slows fast runs. Updates should be capped at a sensible frame rate, and the latest picture must still always appear.

Right now TQtPaintBox::Present stores the surface's image in Shown and calls update() whenever it is not inside a paint. A running program presents after every statement, so the widget is asked to repaint constantly. Qt coalesces pending updates, but repainting as fast as the event loop allows is still pointless beyond what a screen refreshes. I'll record when the last paintEvent ran. If at least a minimum frame interval (15 ms) has passed, or nothing has been painted yet, I update at once. Otherwise I start a single-shot timer for the remaining time, if one isn't already running.

I'm not dropping early presents, because the final picture of a burst would then never show. The timer guarantees a trailing update, and since Shown always holds the newest image, that update paints the latest picture. The InPaint guard stays as it is. The header needs QElapsedTimer, QTimer and the new members, and the constructor sets up the timer. A test should check that rapid presents produce few paints and that the last image is the one shown.